The valuation calculation test suite still exercises the land change-rate input rule. That rule clamps typed rates outside the -99% to 99% range to 0 and shows a warning. It is input validation, not part of the valuation calculation, and it is being taken out of the calculation code. The calculation tests must stop depending on it so they build and run against calculation behaviour only. The land, house and other calculation tests should keep working unchanged.

Right now TestValuationCalc declares and implements land_changeRateRule together with its data function. The test calls CheckChangeRate on a typed string and compares the returned ChangeRateCheck's text and message. Its rows cover "5", "99", "-99" passing through, and "120", "-100", "99.5" becoming "0" with the message 地価変動率は(-99%～99%)の範囲でお願いします。. Empty input, "abc" and a lone "-" also become "0", but with no message. Once CheckChangeRate and ChangeRateCheck leave the calculation code, this test no longer compiles, and it describes validation rather than calculation anyway. So I remove both the slot declarations under private Q_SLOTS and the two function bodies. The neighbouring land tests, such as land_rateTextThatIsNoNumber, and the house section stay exactly as they are.

I am not rewriting the test against some new home for the rule. That belongs with wherever the rule ends up, which I still need to check. If the rule survives somewhere, those same rows are worth carrying over, especially 99.5 being rejected while 99 is accepted, and the asymmetry where non-numeric input quietly becomes "0" with no warning. I also need to look for any other includes or helpers in this test file that only existed for the change-rate check and can go. After that, the remaining calculation tests should build and pass unchanged.